The poster filter's SAX handler is moving to take element events in UTF-8 and write tiles as UTF-8 directly, with no trip through wide strings. To do that it has to know, from the attribute name alone, which values may contain part references and need rebasing. Every other value should pass through untouched. The tiles must stay byte-for-byte identical whether the events arrive in UTF-8 or UTF-16.

Right now RebasePageReference works out the attribute's local name inline. It cuts at whichever comes last, a '.' or a ':', so "FixedPage.NavigateUri" and "x:ImageSource" both reduce to their bare names. It then tests that name against ImageSource, FontUri, Source, NavigateUri and the colour attributes. The handler will get attribute values as UTF-8. It should only pay for converting a value to UTF-16 and running it through the rebase when that value might actually change. Everything else can be escaped and copied straight across. So the name check needs to be callable on its own.

I'll move the local-name logic into an anonymous-namespace helper, LocalName. On top of it goes a public MayReferencePart that returns true for exactly the names RebasePageReference handles. RebasePageReference will return the value unchanged when that check fails. The two functions can't drift apart, because they share one predicate. The earlier per-name branches stay as they are. The header comment has to document MayReferencePart.

The test should feed the same markup through both the UTF-8 and UTF-16 paths and compare the tiles. That markup needs to cover prefixed and property-element names, a context colour, a colour-converted bitmap, references that climb above the root, and malformed input.